When a scene is drawn with a translucent overlay on top, for example a half-transparent black 2D rectangle over a grey 3D scene, the image written by `--screenshot` does not match what the window shows. The window looks dark grey, but the saved PNG carries partial alpha and looks see-through in viewers. Screenshots should be fully opaque and match the window's colours with every driver, including burnings and opengl, so they can be used to check rendering.

Today `CWindowCapture::capture` sends OpenGL to `captureX11` and hands every other driver the raw result of `driver->createScreenShot()`. That result is a copy of the back buffer, and its alpha channel holds whatever the blending of overlays wrote there. The window never shows that alpha, but the PNG keeps it. So a `#80000000` veil over a `#FF808080` background can leave an alpha below 255. I could try to stop alpha being written during rendering through material or blend settings, but that would touch every draw path, and other code might depend on the current blending. A capture is meant to be a picture of the window, so the cleanest place to fix this is the capture itself. After `createScreenShot` I force every pixel's alpha to 255 and leave the colour channels alone. I must guard against a null image. I also need to check how `setAlpha` behaves if the screenshot's format has no alpha channel, though it is probably harmless there.

The test builds a one-scene description with the grey background and a full-size translucent black `f2do` overlay. It runs two frames at 160x120 with both burnings and opengl, then loads each PNG through a null device. At the centre pixel it expects alpha 255 and red and blue near 0x40, within 12. Covering opengl as well shows that the `captureX11` path also gives opaque pixels with the right colour, not only the software path I am changing.